The retry-on-EINTR and wait-when-non-blocking read handling is written out twice: once in pumpDescriptor and again in the class that reads a head of bytes from a descriptor. The copies can drift apart. Both callers should share one read helper that behaves the same everywhere.

Right now pumpDescriptor loops on ::read into its kStreamPieceSize buffer. On EINTR it retries. When a non-blocking descriptor has no data yet, it polls for POLLIN with no timeout and then reads again. The class that fills m_head runs the same EINTR and EAGAIN/EWOULDBLOCK logic inline, which is also why that file includes poll.h. I want a single function, readSome(fd, span<Byte>), that does one read with those retries and otherwise returns exactly what read returned: -1 with errno left intact, 0 at end of file, or a byte count.

The helper deliberately does not loop to fill the buffer or treat 0 as an error. Short reads and end of file stay with the callers, because pumpDescriptor streams pieces while the head reader accumulates to count and uses subspan(got). pumpDescriptor keeps widenPipe and still maps negative returns to ReadFailed with errno.

The header gains the declaration plus the span and sys/types.h includes, and the other file drops poll.h. A test should cover EINTR retry, a non-blocking empty pipe that fills later, and errno surviving to the caller.